The user-path unit test "AirborneAircraftWhoseLineOfFlightPassesTheUser" probably fails to compile on Windows. A local variable there is named with a word that platform headers probably define as a macro. The test suite should build and run on every platform we target, with the test's checks left as they are.

The test builds a second UserFlight a little over 4 NM from the AI aircraft along its heading, using lf_offLine with 4.2. It then checks that gf_inUserAirPath returns false with the message "beyond 4 NM". The variable is called `far`. Windows headers are probably pulled in through something the test includes, and they define `far` (and `near`) as empty macros for old pointer qualifiers. If so, the preprocessor strips the name, and the line becomes a nameless declaration followed by a call with an empty first argument. That breaks the build only on that platform.

I could add an `#undef far` or guard the include, but that is fragile and leaks into other code. Renaming the local is the plain fix. I'll call it `beyond`, which matches the assertion message, and use it in both the declaration and the single call. The test's meaning stays the same: same geometry, same altitudes, same expected false result. Other tests in the project may use `near` or `far` as identifiers too, so a quick search is worth doing.